When a reload of the outline chart makes its model emit a signal, such as rows being removed, a handler may drop rows and call reloadData() straight away. That nested reload can free rows the first reload is still walking. The second reload should wait and run once the first one finishes, so the chart ends up in the host's final state.

Today reload() only defers when reloadMustWait() is true. That happens while the source is being asked or while someone holds reloadHolds_ during the tree view's expansion signals. A reload refreshing a parent's children emits rowsRemoved when a child goes away. A slot connected to that signal can change the host's roots and call reloadData(), and this re-enters reload() in the middle of the walk. The outer reload then keeps working on rows the inner one has already torn down. The model already tracks isReloading_, so the narrowest fix is to make reloadMustWait() also return true while it is set. The existing queued path with reloadPending_ and invokeMethod then runs the nested request after the outer reload returns. I also update the comment in reload() to name this case. Making each signal handler take a hold would not cover arbitrary listeners on the model, so I prefer the model-level check.

The test replaces the parent's second child, so the reload has to remove it. A slot on rowsRemoved then acts once only, guarded by std::exchange, sets the roots to just other, and reloads. After settling, the test checks that the slot fired, and that the model has one row whose item is other. It also checks that parent has no row and that the item manager counts one row in total.